Two source files each define their own private wrapper that closes a file descriptor on destruction, and the two have drifted apart: one can be moved and can report a failed close, the other cannot. One shared wrapper is wanted so both files behave alike and later fixes land in one place.

In the safe-write code, an anonymous-namespace `FileDescriptor` owns an fd. Its destructor closes it if non-negative, it is move-constructible but not assignable, and its `close()` returns whether closing succeeded or there was nothing to close. The file-access code has a thinner `Descriptor` that has only a constructor, a destructor and `get()`, with no move and no explicit close. Keeping both means two copies of ownership logic, and the weaker one may get used in new code by accident.

I will lift the fuller class into a shared `base/FileDescriptor.h` and include it in both files. The other option is to keep the smaller class, but that would drop the reportable `close()` that write paths need to notice data that may not have reached the file. The file-access code then switches `readRegularFile` to the shared type, and its early returns still close through the destructor. The header needs `unistd.h` for `::close`. It can no longer sit in an anonymous namespace, so any namespace it is given must match both users. A test should check that `close()` reports success on a valid fd and also when the fd is already -1, that the destructor does not close twice after `close()`, and that a moved-from object holds -1.